Several UI test fixtures build SurfaceEvent values by hand, assigning Kind, X, Y, Button, Clicks, Key and Mods one field at a time. The same boilerplate is copied across the scope, text, input and harness tests. I want one shared testing helper for pointer and key events, so fixtures stay short and consistent, and a future change to SurfaceEvent touches one place instead of many.

Each fixture, such as ScopeWindow, TextWindow, InputWindow and the Harness-based Input struct, has its own pointer or send method that default-constructs a SurfaceEvent and sets its fields. They differ only slightly. Some pass mods and some don't, some take float and some double coordinates, and the key helpers set Kind, Key and Mods. The duplication is the only problem. Behaviour should stay identical, so the shared builders must leave every unset field at its default, exactly as the hand-written code does now.

I'll add a header under weft/testing with a pointerEvent(kind, x, y, button, clicks, mods) function and a keyEvent(kind, key, mods) function. Mods should default to zero so the callers that never passed modifiers can drop the argument, and clicks should probably default to 1 to match. The coordinate parameters need to accept both the float and double callers without narrowing warnings. Every fixture then includes the header and builds its event with one call. The existing tests act as the check: they should all pass unchanged. A small test of the helpers themselves could confirm that each field lands where expected.